The replug soak test builds its whole live setup by hand: scoped settings, a scripted prompter, a temporary directory with a link path, an instrument simulator, a document, a recording view, the main frame with its real-time view, and the frame's creation. Other tests that drive a connected frame need the same setup, so each copy can drift from the others. I want the soak test to use the shared live-frame setup from the test support code. Its checks must stay as they are: prompt reconnects, no lost or reordered lines, no descriptor leaks, low CPU while unplugged, and no prompts.

Today the soak test does its own setup. It creates a CScopedSettings and a CScriptedPrompter, then makes a QTemporaryDir and derives the link path "usb-gnss-if00" inside it. It opens a CInstrumentSimulator on that path and builds a CQuillmarDoc with a CRecordingView. A CMainFrame is given the link and a "records" folder. It news a CQuillmarView parented to the frame, adds both views to the document and asserts OnCreate. All of that is the ordinary wiring of a connected frame, and little of it is specific to the soak. Because of it the file also includes QuillmarDoc.h, LinkSupport.h, Simulator.h and QuillmarView.h, which the test body itself hardly needs.

I plan to replace that block with a CLiveFrame from the test support code. I construct it, call Start(), and reach what the test touches through its members: live.sim for unplugging and replugging, live.frame for Session().IsConnected(), live.recorder for the received messages, live.prompter for the final check that no boxes or notes appeared, and live.Link() for the path to reopen. I keep sim as a reference to live.sim so the loop body reads almost as before. The alternative is a local helper in this file that rebuilds the same objects, but that only moves the duplication around. Other tests are also being trimmed to lean on shared fixtures such as CFrameUnderTest, so a shared fixture is consistent with them.

Some things need care. The replug has to reopen exactly the path the frame watches, so I call live.Link() and convert it with toStdString() instead of keeping my own copy. The error string used to be declared once at the top for the first Open. Now that the fixture does the first open, the string only matters for the replug, so I declare it inside the loop next to that Open. The fixture has to give the same setup as before. The prompter and scoped settings must be active before the frame is created, and the recorder must outlive the frame's teardown the way the local objects did. I still need to check in the support code that CLiveFrame's member order and Start() keep that. Since OpenDescriptors() is read only after the first connect and again after the cycles, the fixture's own descriptors fall into both readings and do not skew the comparison.

Once the setup moves, the includes for the document, link support, simulator and view can go from this file. The test body still names CInstrumentSimulator, so I need to check that TestSupport.h provides it, probably through the fixture's header. MainFrame.h stays because the test calls Session() on the frame.

The assertions should not change at all; they define the soak. After each batch of lines the recorder has to catch up, and each replug has to reconnect within 5000 ms. At the end the received bytes must equal the sent lines in order, the descriptor count must match the connected baseline, and the CPU share while unplugged must stay under 0.05. The prompter must have shown no boxes or notes. If all of these still hold with the fixture, the change is only a cleanup and not a change in what is tested.